Product windows today must all be shell-managed window objects, and an editor's main window is registered through the same name-keyed creator as its dialogs. We want companion windows to be any top-level widget. We also want editor windows to get a creator of their own, so real editors such as the text editor can be plugged in. The test harness has to keep working after this.

The test helper ShellRun walks shell->windows() as ManagedWindow* in child(). Its recordMainWindow() registers RecordingMainWindow through registerWindow, using a creator that takes a window name and returns ManagedWindow*. The factory is changing on two counts. WindowCreator now returns a plain QWidget* for companion windows, and main windows get their own registerMainWindow. That one takes a creator of (Shell&, const ProductRecord&) returning ProductMainWindow*. The shell's window list also becomes QWidget*. So the helper has to follow both changes.

In child() I only iterate the windows as QWidget* and search them with findChild. In recordMainWindow() I switch to registerMainWindow and drop the unused window-name parameter. The lambda returns RecordingMainWindow through the ProductMainWindow* return type, which needs RecordingMainWindow to still derive from ProductMainWindow; I probably need to confirm that. Tests that open a product with a recorded main window should still see the recording window created, rather than the plain fallback editor.